The recording-list reports and the cassette labels refer to the derived result columns "felvhossz", "mufaj_nev", "tipus_nev" and "minoseg_nev" by bare string literals, scattered across several files. If one of those names is misspelled or renamed, nothing catches it until a report comes up with an empty or missing column. These names should be defined once, next to the recording row's column definitions, and every report should refer to that single definition. Field lists, grouping choices and group headers must keep producing exactly the same SQL and output as they do today.

Today the field lists in this file, SimpleFields and DetailedFields, mix two kinds of names. Most entries are named constants from col::vk and col::felvetel. Four are QStringLiteral("felvhossz"), ("tipus_nev"), ("minoseg_nev") and ("mufaj_nev"), which are result names that do not belong to any table field. TqrLista3's Grouping table repeats three of those names again, this time as const char* literals. The constructor then turns the chosen name into a QString with QString::fromLatin1 twice: once for rowSql and once for the group header's DataField. The cassette label code writes "tipus_nev" yet again in its CassetteFields. Because the same spelling lives in several places, a typo in any one of them quietly breaks only that report.

I'll add a result namespace inside recordingrow, beside Column. It holds inline constexpr QLatin1StringView constants for the four names, with short notes where the name alone is ambiguous. For example, tipus_nev is the type table's name, not the cassette copy's field. I'm choosing QLatin1StringView because the col:: constants already have that type, so both kinds of name go into the QStringLists the same way. A plain QString constant would bring global-initialization concerns. A macro would lose the type.

Switching Grouping::name from const char* to QLatin1StringView fits with the key member, which is already a QLatin1StringView. It also removes the two fromLatin1 calls. rowSql receives g.name directly. That compiles only if rowSql's second parameter accepts a QLatin1StringView, either because it takes that type or because it takes a const QString& that converts from it. I should check which one it is. The same applies to DataField's first parameter. The group header call gets reflowed, but its position, alignment and font stay as they are.

The lists keep their order and their contents are the same strings, so the generated SQL, the SetLooks setup and the column layout should not change. The range check on grouping (below 0 or above 2 throws ZelmoError) and the headings are unchanged. The static array now holds QLatin1StringView values made from constexpr constants, which is fine for static initialization. I should also check whether the SQL-building side, probably somewhere in recordingrow, produces these aliases from its own literals. If it does, it ought to use the new constants as well, so that the name a report selects and the name it reads back are one definition. The cassette label file moves to the tipus_nev constant at the same time.

For tests, the main guarantee is that the output stays the same. A test should build the SQL text for SimpleFields and DetailedFields and check that it contains the same aliases in the same order as before. For TqrLista3, each of the three groupings should produce a group header bound to minoseg_nev, tipus_nev and mufaj_nev respectively, and the out-of-range values -1 and 3 should still throw.